The CLI has no way to look at the dates a GEDCOM file holds. It can list subjects, build timelines and draw charts, but it cannot report the dates themselves. I want a `dates` command (`yorvane-cli dates FILE.ged [--all-dates] [--summary]`) that appears in --help like the other commands. Then users can inspect dates without building a timeline.

The dispatcher in RunCommand compares the first argument against each known command name and hands the rest to that command's runner. Any name it does not know gets an "unknown command" message and exit code 2, so `dates` fails today. HelpText builds the help by joining each command's help section, so a new command only shows up if its section is added to that join. In the header, RunDatesCommand and DatesHelp get declared next to the other runners, with the usage comment "dates FILE.ged [--all-dates] [--summary]". Their bodies go in a command file of their own, probably built the way the reworked subjects command is, on the option table and the shared loader.

In this file I add one dispatch line after `chart` and put DatesHelp after ChartHelp in the help text, so the order matches the order of dispatch. The exit-code text under the sections may need a look, in case `dates` has its own failure cases. Tests should check three things. First, `dates` reaches its runner instead of the unknown-command error. Second, --help contains the dates section between chart and --help. Third, an unknown name still returns 2.